The warehouse dialog still uses PascalCase for its own methods and for the helpers it calls: Execute, Refresh, RetranslateGoodsDialog, Prompts::Current().Message and ListImage::WappenOfColour. The rest of the Qt code is moving to lowerCamelCase, and the ship cargo dialog, map page, player tab and main form are being renamed alongside this one. The warehouse form should follow the same naming so the project reads consistently. Its behaviour must stay exactly as it is: the trading-post check, the prompt text, the owner crest and the tonnage rows.

TWareForm has a public Execute(doc, city) that checks for a trading post, refreshes the header and fills the rows. It also has Refresh, which sets the owner label and the crest index. Both use PascalCase. The calls it makes into shared helpers use the same style: the goods-dialog retranslation helper, the Prompts singleton's Current and Message, and ListImage::WappenOfColour. Those helpers are being renamed to retranslateGoodsDialog, Prompts::current().message and ListImage::wappenOfColour. The call sites here have to follow, or the form won't compile.

I rename only what this form declares or calls. Execute becomes execute and Refresh becomes refresh. The declarations in the header have to change too, and so does every caller of TWareForm::Execute and Refresh. The call site that opens the warehouse dialog from the map page's city editor probably needs a look. Slot names such as btLeerenClick stay as they are, because they already follow their own pattern. I could keep the old names as thin forwarding wrappers, but that leaves two spellings side by side and defeats the point. A clean rename lets the compiler find every caller I miss.

Logic is untouched. Execute still returns false for a null doc or city. It still shows msg::cityWithoutTradingPost when there is no post. It still divides slot amounts by TonUnits, and it still passes -1 as the crest index when the owner has no colour. The test to keep is the existing behaviour: open the warehouse on a city without a trading post and expect the message and false. Then open it on a normal city and expect the rows to show its stock in tons. The build itself proves the rename is complete.